The port listing tests carry their own private helpers for making a temporary directory, deleting it afterwards, and opening a pseudo-terminal pair. Other test suites have near-copies of the same code, and the pseudo-terminal helper fails quietly: if opening the pair goes wrong, the test carries on with an empty device name. These tests should use the project's shared test support and the platform's own pseudo-terminal class instead. The directory should still be cleaned up, and a pseudo-terminal that cannot be opened should fail the test at once with a clear assertion.

Right now the port listing test fixture builds its world by hand. `MakeTemp` calls `mkdtemp` on a `/tmp/korva-ports-XXXXXX` pattern and returns an empty string on failure. `RemoveTree` walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes each entry, and `TearDown` calls it after unsetting `XDG_RUNTIME_DIR`. A local `Pty` struct opens a master with `posix_openpt`, then runs `grantpt`, `unlockpt` and `ptsname_r`, and keeps the slave name only if every step succeeds. The serial-port and simulator tests each have their own version of the same temp-dir and cleanup code, so the logic exists in several places.

The local helpers have real weaknesses. If `mkdtemp` fails, `root` is empty, and `sys` and `dev` become `/sys` and `/dev`. The fixture would then probably create entries in, or list, the real system trees. If the pty setup fails, `slave` is an empty string. The test would then either trip over a confusing `symlink` failure or register an alias to nothing. Neither case gives a clear report of what went wrong. I also don't want this test file to own its own pseudo-terminal code when the platform layer already has `platform::PseudoTerminal`, which the production code uses.

My plan is to drop the anonymous-namespace helpers and the `<ftw.h>` include and hold a `TempDir temp` member from the shared support header. `root` becomes `temp.Path()`. Member order matters here: `temp` has to be declared before `root`, `sys` and `dev` so it exists when their initialisers run. Cleanup moves into `TempDir`'s destructor, so `TearDown` only unsets `XDG_RUNTIME_DIR`. I'm keeping that unset rather than switching to `RuntimeDirScope`, because this fixture sets the variable itself in `SetUp` and only needs the scratch tree. That choice is worth a second look against how `SetUp` uses `root`.

For the devices, `ptys` becomes a vector of `std::unique_ptr<platform::PseudoTerminal>`. Each one is opened with `Open()` and asserted to return `0u`, and the symlink points at `PeerPath()`. The two standalone `extra` terminals get the same explicit `ASSERT_EQ(extra.Open(), 0u)` before they are used. This turns a silent empty name into an immediate, readable failure. The dangling alias, `PeerPath() + "x"`, still names a path that doesn't exist, which is what that check relies on.

Destruction order needs care. Members are destroyed in reverse declaration order, so `ptys` goes first and `temp` goes last. The terminals are closed before the tree holding the symlinks to their peers is removed. I still need to check that `TempDir` removes symlinks without following them, as `FTW_PHYS` did. Otherwise removal could reach into `/dev/pts`. I also need to confirm that `PseudoTerminal` stays valid while moved into a `unique_ptr`, and that `PeerPath()` returns the slave's `/dev/pts` path, as `ptsname_r` did.

The assertions in the existing tests should stay as they are. In `ListsUartsUsbAndAcmDevicesAndAliases`, the names remain `COM1`, `COM3`, `COM7` and `COM9`, `ports[2].device` equals the alias's `PeerPath()`, and `ports[0].device` is `dev + "/ttyS0"`. In `MissingTreeListsOnlyAliases`, a single `COM12` entry is listed. If these pass unchanged on the shared helpers, the refactor has preserved behaviour. The new `Open()` assertions cover the setup failure the old code let through.